The invoice register treats every saved invoice as a numbered document. A half-finished invoice uses up the next number as soon as it is saved, and any unsent invoice can be deleted, leaving a hole in the sequence. An invoice that has a credit note only fails with an error when you try to delete it. I want a draft to carry no number until it is issued. The register should show it as "Bozza", leave it out of the year's total and let it be deleted after a question. An issued invoice should never be deletable; it is corrected with a credit note, or edited once rejected.

Today the register tests build every document through `add_fattura` and treat what comes back as numbered. The December document for Zeta shows up as "4/2026" and counts toward a total of 610.00. It can be deleted with a warning that its number will not be reused. Deleting is refused only for a sent document, and for an invoice with a credit note, where the click raises an error mentioning "ha una nota". The rule that decides this is a single `inviata` flag: it drives both "Elimina" and the "Apri"/"Modifica" label.

The root problem is that numbering happens on save, not on issue. The editor side is moving to "Salva bozza" and "Emetti": `add_fattura` now stores a draft with state `BOZZA` and number 0. That means the fixture here can no longer get an issued invoice just by saving one. The helper `emetti` and the credit note both have to go through an issuing step. I use `test::fattura_emessa` from `esempi.h` for that, so both test files set up issued documents the same way. The draft, by contrast, I write directly with `add_fattura`, as a Verona–Trento line of 300.00 at 22 %.

In `aggiorna_azioni` I follow the state: `elimina_` is enabled only for a draft. Its tooltip for everything else points to the credit note, which also covers the old "has a credit note" error case. That case is now unreachable, so `nonEliminaUnaInviata` becomes `nonEliminaUnaEmessa`. It loops over 2/2026 and 1/2026, checks that the button is disabled and that the tooltip mentions "nota di credito", and clicks anyway. It then asserts that no "chiedi" or "errore" call happened, that nothing was deleted and that the list was not reloaded. I considered keeping a runtime refusal with an error box, but a disabled button with a reason is clearer and matches how sent documents already behaved.

A rejected document is the one issued state that can change again. `scartaDopoAverChiesto` now expects "Modifica" while "Elimina" stays disabled. A freshly issued "Da inviare" invoice opens with "Apri", and so does 1/2025 in `tornaSulDocumentoScritto`, where I used to check "Elimina".

For a draft, the number column reads "Bozza" and the state cell reads "Bozza". The state box is disabled with "Bozza" as placeholder, since it is not a state the user picks. "Esporta XML", "PDF", "Invia email" and "Nota di credito" are disabled, while "Modifica" stays on. The delete question names the draft by date, "Eliminare la bozza di fattura del 10/12/2026?", because there is no number to cite. The register total becomes 244.00: the row still shows its 366.00, but a draft is not yet a document. Where that exclusion lives in the model probably still needs a look, together with the summary line.

Sorting is an edge case worth pinning down. By client, the draft for Zeta still sorts last. By total, its 366.00 places it between 1/2026 and 2/2026, so the expected lists just swap "4/2026" for "Bozza". The count stays "4 di 4", because the draft is listed even though it is not totalled. The tests should fix exactly these points: the labels, the enabled and disabled buttons with the tooltip, the date-based question, the excluded total, and that a click on a disabled "Elimina" leaves no trace.